The help text claims every build reads WAV, FLAC, Ogg Vorbis, Opus and MP3. That is wrong on Windows, which reads no Opus but does read M4A. It is also wrong for a build without audio libraries, which plays no songs at all. Users pick a song file based on this text, so `--help` should list the formats the running build actually reads. The paragraph about ved.txt should also say that the previous chart is kept as ved.txt~ rather than simply replaced.

Today `USAGE` is a fixed array of string literals, and the help case of `answer_command_line` prints it line by line. The format list is hard-coded in the first paragraph, but each song backend (libsndfile, Media Foundation plus stb_vorbis, or the no-audio stub) reads a different set. The accurate list belongs with each backend, so I'll have each one define a `song_formats()` string and have the help text ask for it.

A constant array can't hold a runtime string. I could build the whole help text dynamically, but that would turn a readable table into code. Instead I'll put a `nullptr` entry where the format line goes. The print loop fills it in as "Songs it reads: %s." through `snprintf` into a 120-byte buffer, which comfortably fits the longest backend string, the libsndfile "WAV, FLAC, Ogg Vorbis, Opus, MP3". Any null entry gets this treatment, so there must be exactly one. The first paragraph loses its format list and needs rewrapping so it still reads cleanly.

For the ved.txt~ sentence, I still need to check that the chart writer really renames the old file before I promise it in the help text. A test should check that the help output contains the format line with the current build's list and that no line comes out empty or null.